The recorder's command-line options only accept 4, 8 or 16 channels, so plans for recorders of any other size cannot be built. Any channel count from 1 to 256 should be accepted. When a table camera is on a recorder with more than 8 channels, it should use the window's second bit-rate table, and the help text should say this.

Today BuildPlan rejects every channel count outside 4, 8 and 16 with the fixed text "must be 4, 8 or 16, not …". After that it clamps the camera count to zero when it is negative or above 16. The plan validator and the plan-file reader are moving from the old list of counts to a range, kMinChannels to kMaxChannels, with ChannelsRule() producing the matching message. This file should share those names and stop carrying its own copy of the rule.

So the fault message becomes ChannelsRule() followed by the quoted bad value. The clamp compares against plan::kMaxChannels in place of the literal 16. The --channels help text changes to the new range and explains how more than 8 channels affects table cameras. How the channel text is parsed is not changed here, and I still need to check that it accepts any integer in range.

Tests should cover:
- 1 and 256 are accepted.
- 0 and 257 are rejected, with the shared message.
- Counts such as 32, and camera counts above 16, size the camera list instead of being zeroed.